Today `rm` and `mv` accept a command-line path whose directories include a symbolic link. Following such a link can reach files outside the working tree. Both commands should refuse these paths with a clear error. Separately, `rm` and `mv` read the index, change it and write it back with no coordination. A concurrent command can therefore lose its staged changes, or lose ours. Both problems should be fixed.

Right now `check_paths` only asks `is_safe_tree_path` about each argument. That check keeps paths inside the tree and out of .orrery, but a parent directory that is a symlink passes unnoticed, and `mv` then builds `repo->root + "/" + from` and acts on whatever the link reaches. Restore already has the check I need, a `has_linked_parent` that lstats each prefix up to every slash. Copying it would leave two versions to drift apart. Instead I'll move it into worktree/internal/repo_path.h so restore and this file share one copy. To use it, `check_paths` needs the repository root, so it now takes `root` as well as the paths, and both callers pass `repo->root`. It prints a separate message for the link case. The final component is not lstat'd; only the directories leading to it are.

For the race, I'll take a `RepoLock` on `repo->root` right after the path checks and before `load_index`, and hold it until the command returns. That way the whole read-modify-write is serialized. The same lock is going into add, restore, reset, merge and rebase, so all index writers queue behind each other. Tests should show that `rm` and `mv` fail on a path through a symlinked directory and leave the index untouched, and that concurrent `add` and `rm` runs keep each other's entries.